The meter panel and the pulse indicators reach the window through loose std::function callbacks. The panel clears its hook in a destructor, and Indicators pulls the power-bar inputs and the bell setting through optional hooks that fail silently when left unset. This wiring is fragile and hard to test. The view should subscribe to engine changes through Qt signals, and the indicators should be given the power-bar inputs they need directly, with nothing left to wire by hand.

Today the MeterPanel constructor stores a lambda in meterPanel.changed, and the destructor has to reset it to nullptr so that notifyMeterPanel does not call into a dead widget. Indicators works the same way. It asks powerBarInputs for the bar's box and falls back to empty inputs when the hook is unset, and it reports the LED, shape2, power bar and bell through hooks that are each checked for null. Forgetting any one of them goes unnoticed. I will make notifyMeterPanel emit meterPanelChanged on meterEvents(), and connect refresh to it with the panel as the context object. Qt then drops the connection when the panel goes away, so the destructor can go. It also keeps <functional> out of the state header.

For the indicators, onPulseIndicator and updatePowerBarIndicator will take a PowerBarInputs argument. In connectHooks the lambdas capture f and pass f->powerBarInputs() at call time, so the bar always uses the current constants and geometry. The bell will follow the global ringBell flag and emit bellRung. Whoever used to assign the old hooks probably needs to connect to the new signals instead, and that wiring still needs a look. The tests should pin down three things: no bell when the setting is off, an LED change signal on each flash, and no drawing when the inputs are empty.